When the main window's file commands (open NC data and the others) need a file name, they currently show a generic, non-native Qt file dialog as a stopgap. The program already has its own file selection window, with its remembered position and size, the two choice radio buttons, the filter box and the Explorer button. The file commands should use that window instead. It should be set up from each command's request (caption, choices, OK text, suggested name), and what the user picks should be given back to the command. Window geometry should be remembered even on cancel.

Today Tvelmor::FileChooser builds a QFileDialog with DontUseNativeDialog, sets the directory from r.folder, and sets accept/file mode from whether r.mode is 4 or 5. It stores the selected path in r.chosen and returns true. It ignores the request's choice radios, the explorer flag, the filter toggle and the saved window state in r.sel, so the commands lose their line-end/insertion choice and the dialog's geometry is never kept. TFILE_SELECTION already has all of these widgets, plus set_from/store_to for the saved state, so I want a TVLM_file_chooser built on it. That is better than growing the QFileDialog wrapper further.

I'll put a small TVLM_file_dialog next to TFILE_SELECTION. It takes the parent and an optional runner, so tests can answer the modal dialog without exec. choose() restores r.sel and applies the caption, label and radio texts when they are non-empty. It hides Label_cr when neither radio is shown, checks radio_2 only when r.choice is 2, and sets the OK text, filter_box enabled state, Explorer_btn visibility and the suggested name. After the run it always calls store_to, so a cancel still keeps the geometry. On accept it reads the file name and the radio choice. An empty name counts as failure. The chosen path is the current directory joined with the name converted from CP932, because the name box holds Shift-JIS text.

The main window drops FileChooser and constructs TVLM_file_dialog. Tests should cover several modes and check radio, label and Explorer visibility and the preselected radio. They should check a changed choice coming back, r.chosen under the working directory, and r.sel clamped to the desktop. They should also confirm that a rejected run returns false, leaves chosen empty and keeps the saved width.